A few lines in the info-parsing tests run past the project's column limit. One is an expected-error assertion about the "size" attribute, and the other is a test-case string that begins with a byte-order mark. The formatter rewraps them, so any routine formatting run produces noisy diffs. Reflow them to fit the configured style without changing what the tests check, so later changes show only real edits.

This is part of a formatting pass across the tree. Elsewhere in the same pass, includes get reordered, a `Judge` signature is joined onto one line, a state table is repacked and trailing comments are realigned. In this test file two lines are too long. The first is the `EXPECT_EQ(Error(), ...)` in `BadEntryMidwayKeepsTheEntriesBeforeIt`, which compares against the message about attribute "size" of element "file" at row 5 not being a size below 4 GiB. The second is the entry in the `FailuresAtEveryLevelKeepTheirMessageAndPosition` table that prefixes `head` with the UTF-8 BOM bytes and then adds a malformed files fragment.

I'm breaking each line where the formatter would. The expected string moves to its own continuation line after `Error(),`. The BOM-plus-`head` concatenation is split before the long string literal. I'm not splitting the literals themselves into adjacent pieces. That would also fit the limit, but it makes the expected messages harder to grep for, and it risks a slip in the escape sequences such as the `\xC3\xA9` bytes. Since the text and byte content stay identical, the row and column positions the table asserts, row 4, col 42, must not move. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged. I should still rerun the formatter afterwards to confirm these lines are now stable.